Menus and message boxes use the platform's default font, while the application's windows use Verdana at 8.25 points. The app looks inconsistent, and startup pays to load an extra font before the first window appears. Make menus and message boxes use the same font as the windows.

Right now StartApplication seeds the random generator from the clock and then moves into the startup steps: the update reminder, the entry window, and choosing the co-brand. Nothing sets an application-wide font, so anything that does not take a font from a window falls back to the default. That covers menus and MessageBox dialogs. The windows probably get Verdana 8.25 through Look::verdana, so the app mixes two fonts and has to load both. Calling QApplication::setFont with Look::verdana(8.25) right after seeding and before the first ignoringErrors step fixes both problems at the root. The alternative is to set a font on every menu and message box, which is easy to miss for each new one. The call needs the QApplication and Look.h includes.

Order matters. The font has to be set before remindOfUpdate or showEntryWindow can create any widget, because widgets pick up the application font when they are built. I still need to check how Look::verdana behaves when Verdana is not installed; Qt probably substitutes a similar font. A test should confirm that, after startup, QApplication::font() matches Look::verdana(8.25) and that a message box uses that font.